The plot command's SVG picture always labels the three traces as force_0 (blue), force_1 (green) and force_2 (purple) in one title line. It gives no unit. A lab that has named each plate's components and unit in the recording's description, for example Fx, Fy, Fz in N, never sees those names on the picture. Each plate may be set up differently, so each panel should carry its own legend: the plate's component names with their colours, and its unit. Plates that have no description fall back to the defaults.

Today drawSvg takes only the title and the map of panels. It writes one heading that hard-codes "force_0 (blue), force_1 (green), force_2 (purple)" next to the red and orange marker explanation. Each panel's own label gives only the plate number and its time span. Nothing about a plate's naming reaches the picture. The recording header now gives every PlateDescription a PlateLayout with components and a unit, so the information exists, but the plot never reads it.

I'll give drawSvg a third parameter, a map from plate number to PlateLayout, and keep the data that runPlot gathers separate from the drawing. Passing the whole header is the other option, but it would tie the plot to the reader's types more than it needs. The global title keeps only the gap and clip markers. Each panel label gains ": " plus a legend built in an anonymous-namespace helper. The helper pairs components[c] with the fixed colours blue, green and purple and adds " in " plus the unit. Both pass through xmlText, because lab-given names may hold characters like & or <. A plate missing from the map gets a default-constructed PlateLayout. I'm assuming its defaults are the force_N names and some unit, but that needs a look in plate_layout.h. The header comment says "the defaults where a plate has none", so that is the intended behaviour.

In runPlot I'll open the recording's header and fill layouts keyed by k + 1, which matches the 1-based plate numbers the description uses. The local split gives way to the shared splitFields. The header declaration needs the new signature and the plate_layout.h include. A test should check that a recording with named components and a unit shows them, escaped, in that plate's label. It should also check that a plate without a layout gets the defaults, and that the title no longer lists force_0..2.